When no --home is given, the program keeps its settings and shows in the executable's own folder. For an installed copy under /usr, or any read-only location, that folder can't be written. Such installs should fall back to the user's data folder ($XDG_DATA_HOME/kq510, or ~/.local/share/kq510 when that is unset). A writable, self-contained copy should keep using its own folder.

Right now applicationFolder takes --home DIR or --home=DIR. Without either, it returns QCoreApplication::applicationDirPath() as is. That works for a copy unpacked into a writable folder. A packaged install lives in /usr/bin, though, so saving settings or shows there probably fails. I'd rather decide this in one small helper next to Fun_ScreenSize than inline it in the argument parser, so it can be tested without a running application. The helper takes the program folder as an argument and treats it as installed if the path starts with "/usr/" or QFileInfo says it isn't writable. Otherwise it returns the folder unchanged. For installed programs it uses XDG_DATA_HOME if set and non-empty, else QDir::homePath() plus "/.local/share", then appends "/kq510". An explicit --home still wins.

The applicationFolder comment needs updating to say this. The test should pin down three cases. A writable temporary directory comes back unchanged. "/usr/bin" with XDG_DATA_HOME set maps under that variable's value. With the variable unset, it falls back to the home-based path. The test should unset the variable afterwards so later tests aren't affected.